The word "host" means too many different things in the widgets code. The drawer calls the page or window it covers its host. The bottom sheet uses the same word for its parent window. The library page's bundle of steps and the snack bar container are also called hosts. Readers cannot tell these roles apart. The drawer's naming, and the naming in the widgets around it, should say what each thing actually is, with no change in behaviour.

Right now Drawer keeps a QPointer named m_host to the widget it overlays. That widget becomes its Qt parent. The drawer installs an event filter on it, copies its rect on Resize, raises itself on ChildAdded while visible, and reads the window's focus widget when it opens. Nothing in that logic is wrong. The only issue is the name. "Host" is also used for the bottom sheet's parent window, the VideoLibraryHost step bundle and SnackBarHost, so the word says nothing specific. For the drawer the accurate role is "target", the page or window it slides over. I'm renaming the constructor parameter, the member and the header comment to match. I'm not calling it "window", because the drawer can sit on a page as well as a window.

This is a pure rename, so the lines should change only by name. The null check on the target stays. So do the fallback to the left edge for any edge other than RightEdge, and the eventFilter conditions. The header declaration and the width comment ("target minus 56 px") change along with it. The related renames go in the same pass: m_window in BottomSheet, parentWindow in SubtitleEditDialog, VideoLibrarySteps and SnackBarOverlay. Any callers that use the old names still need a look. The existing drawer tests should pass unchanged: geometry follows the target on resize, the drawer stays raised when children are added, and focus is restored after close.